The NEON lane path spends avoidable work in two common cases. When the source step is zero (one call per line), it still adds a per-lane step offset that is all zeros. When the destination step is 1 and all eight lanes are live, it stores through two four-lane writes even though the eight output bytes are contiguous. Both cases should take a cheaper route with byte-identical output, since these paths run per pixel group.

In the lane-distance computation, each of the four int64x2 pairs in d is first offset by tap_min and then has steps.lane[k] added. steps.lane[k] holds 2k·s and (2k+1)·s, so when the source step s is 0 those vectors are zero and the add is wasted. I will record s == 0 as a flag in Steps when the steps are built, and skip the vaddq_s64 when it is set. The subtraction of min0 and the weight-offset subtraction stay unconditional. Steps is built once and reused, so the flag costs nothing per iteration. Adding zero and skipping the add give the same d, so saturated(d) and everything after it are unchanged.

On the store side, store splits the accumulator into two store_four calls, for lo and then hi, with a strided dst. For step == 1 and lanes == kLanes the eight bytes sit next to each other. I can shift both halves right by shift using vshlq_s32 with a negated count, narrow them with saturation to int16 with vqmovn/vqmovn_high, narrow to uint8 with unsigned saturation with vqmovun, and write once with vst1_u8. Any other step or lane count keeps the existing two-call path.

The risk is the fast store diverging from store_four in how it rounds or clamps. It needs a look to confirm store_four also shifts arithmetically without rounding and clamps to 0–255. A test should compare the step-1, full-lane output against the generic path for accumulators that are negative, above 255 and above int16, at several shifts. It should also cover a source step of 0 against a nonzero one.